The command-line exporter does not accept STEP or IGES models today. It handles documents, .3dm files and a list of mesh formats, but engineers often have only CAD exchange files (.step, .stp, .iges, .igs). We want those accepted as models, and the help text should say so. Users also need control over how finely curved surfaces are meshed, because it trades page size against fidelity. Reading CAD files can be slow and memory-hungry, so users need to be able to cap the time and memory the reader may use. Bad values for these settings should be rejected the way other bad options are.

At present the usage text lists .json documents, .3dm files read through node and rhino3dm, and the mesh formats: OBJ with MTL, glTF, GLB, STL, PLY, 3DS, COLLADA and FBX. ParseCommandLine knows which options take a value through TakesValue, and it limits estimate to a short allow-list in EstimateTakes. The value checks for --threads and --link-mode are done inline in the parse loop. Nothing in the parser knows anything about CAD input.

The reading and meshing of STEP and IGES probably happens in a child process. The new fields on CommandLine say as much: they describe "the limits of the child process that reads them". That leaves three settings the user may want to control: mesh quality, a time limit and a memory limit. I will give them defaults of "normal", 120 seconds and 8192 MB in CommandLine. The parser then only overrides those defaults when an option is given. I will name the options --mesh-quality, --cad-time-limit and --cad-memory-limit. The "cad" prefix makes it clear the two limits only apply to CAD input. The help lines say "STEP and IGES:" for the same reason.

Estimate exists to show what the export dialog would show. Mesh quality changes the mesh, and so the estimate. A file that is too large or too slow needs the limits just as much under estimate. So all three options belong in EstimateTakes, and the estimate error message must mention them. I will name them as a group, "the STEP and IGES options", so the message stays readable. All three also go into TakesValue so the value is consumed.

For validation, mesh quality takes exactly coarse, normal or fine, just as --link-mode takes an exact set. The two limits share one parse using std::from_chars into a long long. A value is rejected unless the whole string is consumed, so "9x" fails. It must also be at least 1, which rules out 0 and negatives. It must not exceed a ceiling: 86400 seconds, one day, for time, and 1 << 24 MB for memory. The ceiling keeps the value inside what the later casts and the child's limit API can hold. For the time limit it also lets me store the value as an int safely. The error text includes the allowed range and the bad value, as the other messages do. I need to check that <charconv> is already included for from_chars. The --threads check may already use it; if not, I add the include.

The help text for the memory limit states the default. It also tells users the reader needs 20 to 35 times the file size, so they can size the limit themselves. The fine quality comes with the note that it is slower and makes larger pages. The MODEL paragraph is rewrapped to name STEP (.step, .stp) and IGES (.iges, .igs) ahead of .3dm and the mesh formats.

Other parts still need work. Model-type dispatch must recognise the new extensions. The child process must receive the three values. perModelOptions carries options per model in a batch, so I need to check that it passes these through. In tests, the usage-error cases should pin down a quality word outside the set ("best"), a zero time limit, and a memory limit with trailing junk ("9x"). Each must give the usage exit code. Further cases worth adding: the ceiling values are accepted, a value one past each ceiling is rejected, and estimate accepts the new options.